Helper programs started by this program inherit a signal mask with the termination signals blocked. So a helper sent SIGTERM, for example by EndDetached, never ends. Helpers should start with no signals blocked, so a termination signal ends them as expected.

Spawn builds a posix_spawnattr_t. It sets only POSIX_SPAWN_SETSID, and only when newSession is set. It never touches the signal mask, so the child takes the mask of the calling thread. The program blocks its termination signals in every thread so a dedicated thread can take them, as termination.h describes. With SIGHUP now joining SIGTERM and SIGINT in the handler, a child carries that blocked mask through exec. A blocked SIGTERM stays pending, and the helper outlives the EndDetached that should end it. I could unblock the signals in the child after the fork, but posix_spawn has no hook for that. Changing the mask in the calling thread is also wrong, because it would race with the handler thread. Instead I give the spawn attributes an empty mask and add POSIX_SPAWN_SETSIGMASK, ORed with POSIX_SPAWN_SETSID when a new session is wanted.

A test should block SIGTERM, then SIGHUP, in the test thread before it spawns. Then a shell that signals itself must end by that signal. RunAndWait returns -1 for a child that dies by a signal, not the 0 of its trailing exit. The test should restore the mask after each case.